When the PlugIn wizard opens an existing plugin script and writes it again, values the user never touched can come back as different bytes. A field whose stored bytes happen to form valid UTF-8 is shown decoded that way, then saved as the game's Windows-1252, so "é" stored as two bytes turns into one. Fields the user does not edit should be written back exactly as they were read. Edited fields should still be saved as Windows-1252, and the plugin name should still follow this machine's file-name spelling.

Right now Form1 fills its fields other than the name from readPlugInScript with toUi on each value. When the wizard saves, typed() runs fromUi on the QLineEdit text. The name goes through its own path: shownName tries a strict UTF-8 decode and falls back to toUi, and typedName saves the text as UTF-8. So every value makes a round trip through a QString, and the bytes only survive when the decode and the encode are exact inverses.

They are not exact inverses. toUi probably prefers UTF-8 whenever the bytes are valid UTF-8, while fromUi writes Windows-1252. A script value like "Jos\xC3\xA9" shows as "José" and saves as "Jos\xE9". A value holding a character with no Windows-1252 byte may also fail to save as it was read. The script editor has the same flaw, and there I am switching editorText to fromCp1252. A whole script is edited as one text, so treating it strictly as the game's encoding is the honest choice. For a single-line field, though, I would rather show the readable text and not lose the original bytes.

So the text fields become LimitedTextBox instances, built through a textBox helper. The widget keeps the bytes it was loaded with through setBytes and gives them back through bytes() until the user types; after that it gives the Windows-1252 encoding of the text. The 32767 maximum length that Form1 used to set on each QLineEdit probably moves into the widget, and I need to check that it does. typed() then becomes a cast and a call to bytes(). The cast depends on all five fields being created through textBox, and I have to keep that true. The name is a separate case because it becomes a file name: typedName uses fromUiName, and Text1 is shown with plain toUi(name). That means shownName's UTF-8-then-fallback logic is redundant, assuming toUi does the same thing, which I should confirm. frmSaveTo's name box and frmConfig's limit boxes move to the same widget and helper so they all behave alike.

Edge cases. A key missing from the script leaves the default text, such as "unknown" or "1.0", and since nothing was loaded into that field it should save as Windows-1252 of that text. Only the values loaded with setBytes keep their bytes, and only until the user types in that field. Text1 is filled with setText rather than setBytes, so any non-ASCII name is re-encoded by fromUiName when saved; that is the intended file-name behaviour, not byte preservation. I also need to make sure any programmatic setText after a load resets the held bytes, so that stale bytes never survive a real change.

A test should load a plugin script whose value bytes look like UTF-8, save it without editing, and compare the file byte for byte, matching the existing editor test that keeps "\xC3\xA9" as two bytes. A second test should type into a field and check that its Windows-1252 encoding is what gets saved.